The gameplay screen keeps its own private copies of the canvas text setup and the routine that draws text at a position with a given size and colour. The main form probably does the same work for other screens. The copies can drift apart in font name, brush style or pen style, so text in the game looks different from text elsewhere, and any change to the text look has to be made in more than one place. The heads-up display, the level banner and the game-over banner should all go through the same shared text path as the rest of the game.

Right now this file has a local helper, TextAt, that sets the font size and colour on a TCanvas and calls TextOut. DrawHeadsUp uses it for the level and the score, and DXTimer2Timer uses it for the level banner and the game-over message. DXTimer2Timer also sets up the back buffer canvas itself each tick: brush style bsClear, an empty font style, pen style psSolid, font colour clBlack, font name "Arial" and size 16. All of this is general canvas text handling with nothing specific to gameplay, and keeping it here means a second copy of whatever the form uses for its own screens.

I plan to call static members on TmainForm instead, DrawText with the same arguments as TextAt (canvas, x, y, text, size, colour) and PrepareCanvas taking the canvas and a base colour, and then delete the local TextAt. I'm making them static so they need no form instance and can be called anywhere a canvas is available. I'm not adding a new method on TGamePlay, because that would keep the duplication and only move it. Those two members have to exist in the form's header and source, so that work belongs with this change. PrepareCanvas must set the same six properties the inline block sets today, with clBlack going in as the colour, or the default text look shifts quietly.

The score centring still calls canvas.TextWidth(score) before DrawText sets the size to 16. This works because the level text drawn just before it in DrawHeadsUp leaves the canvas at size 16, so DrawText has to change only size and colour and leave the font name alone. A test, or a check of the screen before and after, should confirm four things: the level at 112,10 and the centred score at 42 look the same as before, the banners still draw at size 38 in clRed, and the font after preparation is still Arial 16 black with a clear brush.